The tint kernel asks the processor whether it supports AVX2 on every call, unlike the other kernels that have AVX2 and baseline forms and check once when the library loads. Tinting should decide once at load, with unchanged output, and match the others.

Today tintPixels calls __builtin_cpu_supports("avx2") each time it runs, then picks tintAvx2 or tintSse2 before tintBytes finishes the remaining bytes. Each check is cheap but repeated for every image. The other kernels keep a file-scope kHasAvx2. A shared inline processorHasAvx2 now lives in a common header, guarded for x86, and calls __builtin_cpu_init first because a static initializer may run before the library's other constructors. I cache the answer in a file-local static const bool kHasAvx2 set from that helper, as the other files do. A function-local static would add a guard check to every call.

Since processorHasAvx2 exists only under the x86 guard, the new constant must sit inside an x86 or SSE2 conditional too. I still need to check that the surrounding block provides one. The choice is only a dispatch decision. A test should confirm that tintAvx2, tintSse2 and tintBytes give identical bytes, including for byte counts that are not a multiple of 32, so the scalar tail is exercised.